The language, operator, about and placeholder windows are each drawn through the shared window-rendering helper with an extra boolean option, hard-coded to false, that the other windows do not need. That makes these four windows a special case in how their model's visibility and state reach the screen, and the boolean at every call site gives no hint of what it means. They should be rendered on the same footing as every other window, so that one rule governs how all windows appear.

Today LangView::Rendi, OperView::Rendi, AboutView::Rendi and SegnapostoView::Rendi all end by calling RendiFinestra with the widget, the window's Finestra entry from c.w.communication.finestre (or, for the operator window, a copy whose Visible comes from the operator model), the view's stato_, and a literal false. Only these secondary views pass that fourth argument explicitly, so the flag is what sets them apart from the common path. A bare false at a call site also says nothing to a reader about the behaviour it selects.

I want these views to use the common rendering with no per-window switch, so I drop the trailing argument at all four calls and leave the window, Finestra and stato_ arguments as they are. The operator window keeps its own visibility override through the copied Finestra, so that special case stays where it belongs, in the data and not in a flag. I do not want a different literal at each call site, because that keeps the special case and its unreadable boolean. Whether the parameter disappears from RendiFinestra or merely takes a default that suits these windows, I still need to check its declaration and every other caller in the project, so nothing elsewhere breaks or silently changes behaviour.

A test should pin down that each of these four windows shows and hides according to its Finestra entry, the operator one following o.Visible. It should also confirm that repeated Rendi calls keep the window in the state the model describes, so the common path does not undo what the old flag used to protect.